Many dialogs, including the database email form, open at a fixed size written into their constructors. On small screens or with large display scaling, that size can exceed the usable screen area, pushing buttons like Send off-screen. Each form should still open at its intended size but always fit the screen.

Today the TfrmEmailDatabase constructor ends its layout with a plain resize(520, 460). That asks for the size regardless of the screen the dialog appears on. Two other forms carry comments about fitting a 1280 x 720 screen, which suggests the sizes were tuned by hand for one target. Nothing adapts when the available area is smaller. I could clamp inline in each constructor, but the same call appears in the user manager, wizards, report preview, options and lookup forms. One rule in FormParts, next to headerPanel, keeps them consistent. So each call becomes FormParts::openAtSize(this, QSize(...)) with the same numbers, and files that lack it get the core/forms/formparts.h include, as this one does.

Edge cases need a look in the helper itself. The dialog is not shown yet, so the screen has to come from the owner or the primary screen. A minimum size set after the call, as in the main form, may still exceed a tiny screen. A test should pin two things: the requested size is kept when it fits, and the size is reduced to the available geometry when it does not.